The text sprite and the plain sprite scene objects each carry their own copy of the same plumbing. Both answer the shared interface queries (base, animation, drawable, substituted container) with their own switch. Both build a parameter modifier when object data is set. Both add the modifier's offset wander to the position every frame. Any fix to that shared behaviour has to be made twice and can drift apart. I want one shared implementation that both objects rely on, with no change to what either object exposes or how it moves.

Right now CTextSpriteObject inherits CBaseObject, CDrawableAbstract and ITextSprite directly. Its QueryInterface is a switch that grants IBase, IObjectAnimation, IDrawable, ISubstitutedContainer and ITextSprite and refuses everything else. SetObjectData casts the data to CDrawableObjectData and creates m_modifier from its param modifiers. AdjustProperties takes the engine delta through hgeCreate, updates the modifier, adds kOffsetX and kOffsetY to the position, and sets kChangedPosition. CSpriteObject does exactly the same, except that it grants ISprite instead of ITextSprite and also applies kAngle. The duplication exists because no common drawable scene-object base exists.

I'll make CTextSpriteObject derive from CDrawableObject alongside ITextSprite. That base takes over the shared query ids, the modifier creation in SetObjectData and the offset step in AdjustProperties, storing the modifier as modifier_. The text sprite then answers only kIdTextSprite itself and forwards every other id to CDrawableObject::QueryInterface. Its own SetObjectData override, its AdjustProperties override, m_modifier, the deleted copy operations and the includes for CDrawableObjectData, CParamModifier and Engine all go away. CSpriteObject changes the same way, but it keeps a small AdjustProperties that calls the base first and then adds the angle from modifier_, guarding against a null modifier. I'm keeping this base separate from the particle classes' query helper because those objects have no modifier to share.

I still need to check that CDrawableObject disables copying. I also need to confirm that its early-return conditions match the old ones: do nothing without a modifier, and skip the position flag when both offsets are zero. Tests should check that each object still grants and refuses the same interface ids, that the text sprite moves by the modifier's offset with no rotation, and that the plain sprite still both moves and rotates.